Telling a network's volumes apart by radar and time is costly and brittle today. For an ODIM file, the only way to learn its radar's position and its volume's time is to read the whole volume, every sweep and its data. When many files from several radars are sorted into time steps, only the root attributes are needed, and decoding every sweep just to group them is wasteful. The ODIM reader should be able to return a file's root metadata alone (object check, time, radar position) with the same errors it gives now, and without touching the sweeps.

Right now `read_odim` does everything in one pass. It checks the file is input, silences HDF5, checks `H5Fis_hdf5`, opens the file read-only, and reads the root `what` group. There it refuses anything whose object is not PVOL or SCAN, takes the time from `date` and `time`, and reads `where` for lat, lon and height, checked by `position_problem`. After that it goes on to `how`, beamwidth and the sweeps. The root part is all that grouping files by radar and time needs, but it cannot be reached without going through the sweeps, so a header-only read has to reach the same errors as the full reader by some other route.

I'll pull the opening and the root reading into two helpers inside the anonymous namespace. `open_odim` returns the `Hid`, and `read_root` fills `source`, `time` and `site` on a `PolarVolume`. A new public `read_odim_header` then calls both under its own `QuietHdf5` and `HeapCheck`. `read_odim` calls the same two helpers and then sets `field` and `units`, so its behaviour and messages stay as they are. Copying the root code into a second function would let the two readers' refusals drift apart. Sharing it keeps "std::runtime_error as read_odim" true by construction. `QuietHdf5` moves ahead of `open_odim` in both callers, so it now also covers `require_input_file`, which is harmless.

One detail is the header's `PolarVolume`: it has no field, units or sweeps, so callers must use only `site` and `time`. The declaration goes in the header, and `read_polar_header` in the dispatching file will probably use it for ODIM. A test should pin down that ODIM files from two radars at given lat/lon and times are grouped correctly, and that a non-PVOL or non-HDF5 file still fails the same way.